Converting a folder of many small PNG, JPEG or BMP pictures is slow, because the image tool is started once for every file and its start-up dominates each run. Small pictures should be converted with far fewer tool starts. Each file must still get exactly the outputs, names, results and failure reasons it gets today. Rows must still start and finish visibly, and cancelling must still work.

Today the public header offers ConvertFile, which routes one listed file to ConvertRaster and so starts the image tool once per file. For thousands of small pictures, that per-run start-up is most of the cost. I want the job to hand a run of eligible files to one conversion call. So the header needs a way to ask whether a file may join a group. Here GroupableFile forwards to the engine's header-based check, which looks for a PNG, JPEG or BMP of one small picture. The header also needs ConvertGroup, which takes a list of sources, each with its own plan pointer. Reporting stays per file, through started and finished callbacks, so the job keeps driving rows itself and the API does not return one batch result.

The edge cases are cancellation and failure. A cancelled member gets a cancelled result, and finished may arrive in any order. Files the shared run cannot convert cleanly go back through ConvertRaster one at a time, using that file's own Plan, so each failure keeps its own reason. The header needs QList for the source list. Tests should check that a run with grouping and a run with grouping turned off give byte-identical outputs and the same results, allowing for the PNG write time.